Packages that carry registry records cannot be installed from the command-line program, because it has no registry to write to. On Windows such records should go to the system registry. On other systems they should go to a per-user registry shared by every installer. Programs that never touch the registry should not create anything.

The native-services header has factories for dialogs, the file system, the shell and self-delete, but none for a registry. As a result, PackageRun cannot give the engine one. EngineServices is gaining an optional Registry pointer; if it is null, registry records fail with a clear error. So the headless run needs a factory that picks the right backend for the platform. I am adding make_native_registry() next to the other factories. On Windows it returns the system registry in its 32-bit view. Elsewhere it returns make_sqlite_registry over default_registry_database().

The alternative is to let callers choose the SQLite backend themselves, but that would spread platform checks through every program. The factory's comment states the lazy-open contract, so a package without registry records never creates the database file. Tests should pin down three things: nothing is created until the first call, the default path resolves as documented, and the Windows build targets the 32-bit view.